Building a score key for normalised font-name text is slower than it needs to be. It is a hot path, because every name compared against the font catalogue goes through it. The ASCII fast path in normalisedForScore grows its output one character at a time. keyOfNormalised walks the text twice, once for the case-folded strings and again for the column placements. I want both to do less allocation and traversal while producing exactly the same keys and normalised strings as today.

Today normalisedForScore checks whether the string is pure ASCII. If it is, it keeps only spaces and ASCII letters, pushing each into a fresh u16string with no reservation, so a long name can reallocate several times. The output can never be longer than the input, so reserving s.size() up front covers every case. I leave the filter itself as it is.

keyOfNormalised reserves lower, upper and columns, then fills lower and upper in one loop. In that loop, ASCII characters go through inline arithmetic and `continue` past the platform::simpleLowercase/simpleUppercase calls. A second loop then re-reads key.lower[i] and key.upper[i] to emplace the placeColumn pairs. I want one pass. Each character gets its lowercase and uppercase values through the same two branches. The columns are computed right away from those local values, and all three vectors are written by index after a resize to n. That drops the second walk over the vectors and the push_back bookkeeping. It also makes the ASCII branch and the non-ASCII branch fall through to one shared write, instead of using an early continue.

I'm assuming columns holds a pair-like value that can be built from a two-element brace list and default-constructed for resize. That still needs a look at ScoreKey's definition. The results must be identical: the same lower, upper and columns element by element, including for the empty string, for spaces, and for characters at or above 0x80 whose case mapping differs. A test should compare keys for mixed ASCII and non-ASCII names against the expected folded strings and column pairs. The existing font-matching tests should keep passing unchanged.